The category dialog reads and writes the module's global settings directly: the prefix, the suffix and the category name it preselects. That ties the dialog to module state. It cannot be built or tested against a settings object of a test's own. The dialog should show the settings it is given and, on OK, store the user's choices back into those same settings. When it is given no settings, it should still work: the texts show empty and OK records only the chosen category. Existing callers that rely on the module's settings must keep working.

Today FCCategoryDialog::OnInit compares each category name against gCategoryName to find the preselected index, with a later match winning. It fills the prefix and suffix edits from gPrefixText and gSuffixText. OnOk assigns the chosen name, prefix and suffix straight back into those three globals. ShowCategoryDialog takes only the FCUI. The dialog therefore pulls in the module state header and has no seam through which a caller can supply different settings.

I want the dialog to receive a PluginSettings pointer in its constructor and keep it as settings_, not owned, beside categories_ and ui_. ShowCategoryDialog will take a PluginSettings reference and pass its address on. I prefer this to keeping the globals and adding a setter. With constructor injection the dependency is visible, and the module can still hand over gPluginSettings from its own wrapper. The module state header is probably where a one-argument ShowCategoryDialog that does exactly that lives, so existing callers need not change. The engine's PlaceChangeExpression is getting the same treatment, taking the settings as a const reference. That keeps the two layers consistent.

The null case needs care, because the header gives the parameter a default of nullptr. In OnInit, without settings, no name can match, so selectedIndex_ stays at its initial 0. Each edit gets SetText(nullptr), and I still need to check that SetText treats null as empty and does not dereference it. In OnOk the three assignments sit under a null check. chosenCategoryID_ is still set and Close still runs, so the return value reflects the choice either way. The 8-bit popup fill and the FX_SetDlgItemVal call with selectedIndex_ + 1 stay exactly as they are.

Includes shift too. The dialog no longer needs plugin/module_state.h. The header will bring in ui/plugin_settings.h, and the bytes helper now comes from support/bytes.h instead of framework/bytes.h. I will confirm nothing else in this file still uses module globals or HostUsesWideText through the old include.

Tests should construct the dialog with a local PluginSettings. They should check that OnInit preselects the last category whose name equals settings.categoryName and shows that object's prefix and suffix. After OK, that object, and not the globals, should hold the new name and texts, and the return value should equal the chosen categoryID. A second test with no settings should check that the edits start empty, that nothing crashes on OK, and that the chosen category id is still reported.